The tests work out MSB-first 1-bit bitmap pixel addresses inline in many places: the row-byte stride, byte index, and bit mask are each written by hand, in slightly different forms. This is easy to get wrong. Pixel reads and writes should go through one shared, consistent convention across the test suite.

Right now every test that reads a bitmap pixel does its own arithmetic. This one masks templ_ with 0x80 >> (x & 7), its skelPixel lambda casts a char to uint8_t and shifts right by 7 - (x & 7), and other suites use x % 8 or x >> 3. MakeBitmapImage computes rowBytes inline as ((width + 31) / 32) * 4, and SetWorkPixel builds its own mask. These forms agree today, but any new test can quietly drift, for example by forgetting the uint8_t cast on a signed std::string byte.

I'll replace all of these with shared helpers that take a row pointer and an x coordinate: GetBit, SetBit, ClearBit, plus BitmapRowBytes for the stride. Callers still work out the row offset as y * rowBytes themselves, so stride handling stays visible. Here, skel.data() needs a reinterpret_cast to const uint8_t*, unless the helpers also accept a char pointer. The other suite passes skel.data() directly, so I should check which pointer types the helpers take. The existing assertions should pass unchanged, since only the addressing moves.